The simulated unit gives no answer to the status views' polls: GPS status (including the constellation log's position request on its own object), installation status, constellation statistics and constellation history. Those views therefore cannot be exercised against the simulator. The unit should answer these polls with plausible monitoring data. That data should be configurable through the unit options, and it should follow the unit's boot state like the rest of the model.

Today UnitModel routes requests through kRoutes, with one handler per area: reset, GSM receiver, image requests and so on. Nothing covers GpsStatus, InstallationStatus, ConstellationStatistics or ConstellationHistory, so the status views poll the simulator and get no reply. The monitoring state is a separate concern, much like GsmCells and SoftwareImages. So I'll give it its own member, a UnitMonitor, built from a MonitorOptions field in UnitOptions, and keep UnitModel as the router. A single monitoring handler forwards each request's operation and object to a shared monitorAnswer function, so no per-operation handler is needed. The constellation log asks for GpsStatus on link::kConstellationLogObject and not on the row object, so that pairing needs its own route entry.

The monitor has to restart on boot the way the other parts do. It needs the receiver mode and survey time, read with u16 from the stored items. Those items can change before a reboot, so I read them in boot() and not only at construction. I'll also expose monitor() so tests can reach it. Tests should check that each route gets an answer, that the constellation-log object works for GpsStatus, and that a boot after changing the receiver-mode or survey-time items is seen by the monitor.